The block-reading file input keeps its own private record of which file it first opened. Other readers of the same path, such as the source byte reader and the check on qpdf's repair warnings, need to confirm they are looking at that same file. Without that check, warnings or bytes could be judged against a file that has since been replaced.

Today `open()` takes `engine::identityOf(fd_)` and stores it by value in `identity_`, with `opened_` recording that it has been noted. On a later open it compares the fresh identity against the stored one, and the constructor takes `size_` from `identity_.size`. `SourceBytes` compares its own copy of that identity, and `ImportSource` compares a fresh one against `input->identity()`. I want one shared note of the file, a `std::shared_ptr<engine::NotedFile>`, so that `checkUnchanged`, `repaired()` and `SourceBytes` all ask the same object `isSame` instead of comparing snapshots.

In `open()`, whether `noted_` is already set now serves as the "opened" flag. That lets `opened_` go. On the first open I note the file only if `fd_ >= 0`. If that leaves `noted_` null, the call throws "cannot be read". On a later open, for instance after `dropBlocks`, `isSame(fd_)` returning false means `InputChanged`. Because `open()` throws whenever the note is missing, the constructor can safely read `noted_->size()`. The `noted()` accessor in the header replaces `identity()`.

Tests should pin down three things:
- A file missing at construction gives the runtime error.
- A file swapped before a reopen gives `InputChanged`.
- `size()` still matches the file.